Positions in the passage legs table, and in the texts built from the plan, use a wordy "гр. … мин." form. Latitude is padded with a leading space, so other parts of the program trim it away again. Whole minutes come out as "0.00", not zero-padded. A navigator expects the compact form: degrees with a degree sign, two-digit minutes with a prime, then the hemisphere letter, for example "42°00.00′ N" and "123°54.00′ W". Every place that shows a position should use this one form: the table, the printed or exported legs, the great-circle vertex line and the composite-route summary.

Right now `LegsTableModel::data` fills the latitude and longitude columns with `DegMinTextNS` and `DegMinTextEW` from the angle texts. Those are general angle formatters. They give " 42 гр. 0.00 мин. N", with padding for alignment. The plan texts have their own `PositionText(const PlanPosition&)` that strips that padding with a lambda. The report code calls `.trimmed()` on each latitude and longitude cell. So two callers undo the same formatting, and none of them gets the notation a chart user reads. Adding one more trim would not fix the notation. What I want is a position formatter that owns the navigational format, so these callers stop patching angle text.

I'll switch the model to a latitude formatter and a longitude formatter kept with the other position texts, and drop the angle-texts include here. `PositionText` in the plan texts goes away in favour of a shared version that takes latitude and longitude. Then `VertexLineText` and `CompositePartsText` can pass the vertex or touch point's coordinates directly. The report's `Widest()` and row cells lose their `.trimmed()` calls. `kLegColumnWidths` can stay as it is, since the new strings are shorter than the old ones. Its comment should quote the new widest samples, "89°59.99′ S" and "179°59.99′ W", and I should still check on screen that the headers set the widths.

Edge cases: minutes must be zero-padded to "00.00". The 180° meridian should carry no hemisphere letter, so it reads "180°00.00′". South and west values such as -88.88 and -178.88 must keep their letters. The tests should use literal strings: the departure "42°00.00′ N", "24°54.39′ N", "143°12.00′ W", "123°54.00′ W", the touch parallel "30°00.00′ N", the bare "180°00.00′", every-five-degree rows "%1°00.00′ W", and the vertex line "42°06.18′ N 42°30.00′ W (на переходе)". One table test compares a cell with the point table's model cell. That table probably keeps the old format, so the test needs a literal value instead. The chart page test should compare against the new formatters.